The session header declares both the session class and the one-page fetch function, along with its long contract and a forward declaration of WebPage. Anything that only needs a session also gets fetching. Fetching should be declared with the rest of the page-fetch code, and each caller should include what it actually uses.

Right now, after the session class with its pimpl State, this header forward-declares WebPage and declares Fetch(session, url, maxBytes, body = nullptr). The comment spells out the contract: GET or POST, https or http defaults, up to five redirects, the maxBytes cap, when the page is absent, and that PageFetch's listener hears of problems. The comment already points at PageFetch, so the declaration and its contract belong in that header, not with the session. I could keep a forwarding declaration here for convenience, but that keeps the coupling I want gone. It would also leave the default argument in two declarations, which is not allowed.

So I move the declaration and its comment unchanged, then drop the WebPage forward declaration. Every caller of Fetch needs the PageFetch include. Several of those files already include WebPage.h, and the rest probably need a look. The definition probably lives with PageFetch already, but I still need to check that. This is only a rebuild, so a test should confirm that all callers compile and that fetch behaviour is unchanged.